Spectators can now connect to a match's host, but when the host announces a fight there is no way to open the fight screen on it for the watcher. Today a fight can be opened only as a local or online player, from this machine's own choices. A spectator needs to see the fight the players are actually having, with the fighters the host announced and the host's seed.

At the moment OpenFight builds a FightRequest from Module1::Settings and RunFightChoices, attaches the optional SetupPacket and the callback, and passes it to Form1::Open. It also consumes choices.Seed through std::exchange. For a spectator most of this is right: the same settings-derived fields and the Then callback still apply. The fighters are wrong, though. They come from the local selection, not from the host's packet. The kind also has to tell PickFightMode to choose the watch mode and not online or offline.

I'll move the request building into a helper in an anonymous namespace. OpenFight then just opens what the helper returns. A new OpenWatchedFight calls the same helper with the packet, sets the fighters from Module1::CodeOfSlot on Player1Slot and Player2Slot, sets Kind to FightKind::Watch, and clears Seed so a locally chosen seed can't override the host's. Copying the whole builder would let the two paths drift apart, so I won't do that.

One side effect is that the helper still empties choices.Seed even when watching. The header needs the new declaration. A test should check that a watched request carries the packet's fighter codes, has Watch kind and no Seed, and still has Online set.